When drip-feeding a program to a plain ISO tape machine that paces us with DC3/DC1, the serial port only notices those characters on some paths. With line-error marking off, incoming bytes go straight to the reader, so a DC3 from the machine does not stop the sender. Every received byte should count toward the machine's hold state, whatever the marking setting, so the sender stops on DC3 and resumes on DC1.

Today, in QtSerialPort::onReadyRead, the unmarked case calls tellReceived() without reading anything. readAll() then returns received_ with port_->readAll() appended. Only the marking path goes through takeReceived(), and even that only unmarks the bytes. So no single place sees every incoming byte. Flow state (the machine's DC3/DC1) needs to be tracked where bytes enter, because the pacer's tape mode is going to ask xoffHeld() and wake on flowChanged.

I'll make takeReceived() the one entry point. It reads from the port, returns early on an empty read, unmarks only when marking_ is set, notes flow on the bytes, and appends them to received_. onReadyRead takes the bytes before either branch, and the unmarked readAll path does the same with a throwaway Found before handing back received_. This is better than scanning in readAll alone, because a DC3 has to be seen when it arrives, not when some consumer gets round to reading. The flow characters stay in the data; I only observe them. A test should pin down several things with marking off. A DC3 must set the hold before the pacer writes again, and a DC1 must release it. readAll must still return every byte in order. An empty ready-read must not emit anything spurious.